The equality operator for TEXCOORD2D is written as one long single-line definition. It should be laid out as a multi-line function body, without changing what it does, so the comparison is easier to read, step through in a debugger, and extend later.

Right now operator== for TEXCOORD2D is a one-liner that returns true when both u and v compare exactly equal, and operator!= is defined as its negation. The logic is fine. The problem is presentation: the line is long, and a breakpoint on it can't be put on the return separately from the signature. I'll move the body onto its own lines with braces and leave it inline, so it still fits in a header and there are no duplicate-symbol problems. I'm keeping the exact float comparison, so NaN and signed zero behave as before. I'm not switching to an epsilon test or a defaulted comparison, because either would change behaviour.

The short neighbours (operator+, operator-, operator*, operator!=) stay on one line. They are already brief, and reformatting them would only add noise. No callers need to change. A test only has to confirm that equal pairs compare equal, that a difference in either u or v makes them unequal, and that operator!= still mirrors operator==.